The print settings window does not centre properly: it centres its client size on the whole primary screen, ignoring its frame and the taskbar area. Its choice of owner is also copied by hand. It should centre by its frame within the work area, and the dialogs it opens should appear over it.

Today Tprinnavi::showEvent takes QGuiApplication::primaryScreen()'s full geometry and moves the window so that width()/height() are centred on it. Those are client sizes, and move() places the frame, so the window lands off-centre by the frame size. It also ignores the reserved work area. ShowPrintSettings picks its parent with the activeModalWidget-or-activeWindow expression, and Twarning, Tkeyfunc, Tclpanel and Tcorrectform each repeat that same expression. I will replace the centring with platform::CentreOnScreen, which places the frame by its size, and the parent with platform::DialogOwner(), so every dialog decides its owner in one place. That also lets me drop the QScreen include.

The KeepOnScreen test should check that the centred frame's centre lies within a couple of pixels of the work area's centre. A print-window test should check that the font, printer set-up and PDF file dialogs get the print window as their parent, not the graph window that QtDialogs was handed. I still need to check whether DialogOwner alone achieves that or whether QtDialogs also has to use it.